On SQLite, a search for a long term such as "甲乙丙公司" goes through the full-text index with the whole term. FTS5 then reads the lists of all its trigrams in step, frequent ones like "公司" too, so the search is slow even when the term is rare. Such searches should be quick when some part of the term is rare. Results must not change.

Right now the Database-aware SearchCondition::build hands the whole value to the FTS5 subquery and puts a LIKE on the column beside it. The LIKE already confirms every row, so the index only needs to narrow the candidates. For a term longer than a trigram, FTS5 walks every trigram's list, and one frequent trigram makes the whole lookup expensive. My plan is to let the dialect say how long a piece is, through candidatePiece(), which returns 3 for SQLite and 0 elsewhere. Before choosing, I count each distinct piece of the term with a capped COUNT (LIMIT kFewRows). If one piece is under that bound I look up the rarest one, and I stop early when a count is 0. If every piece is common, I keep the whole term. The LIKE still decides the result, so the row counts stay the same. I am adding an inner build overload that takes an indexTerm, so the IN subquery binds the piece while the LIKE keeps the full pattern. The repeated trigram counts probably need a look later.

The test should add long terms to the existing cases and check that each count is correct and that the index is used. On SQLite it should also check the first bound parameter. "甲乙丙公司" should look up "甲乙丙", "丙公司庚" should look up "丙公司", and "丁公司庚" should stay whole, since it is in 894 rows and every one of its pieces is common.